The ingest report code reaches straight into the string table to find its words: the result messages, "copy"/"move", and the source, destination and backup labels. That ties report formatting to one global text source. It is hard to test, and it cannot be pointed at other texts without swapping the table's global state. The report functions should get their words from whoever calls them. The program should still pass in the string table's texts, so the output stays the same. Formatting should be decided in one place, and where the words come from in another.

Today `ingest_result_message`, `ingest_report_line` and `write_ingest_report` all go through a local `text_of(row)`, which returns `string_table_entry(row).text`. The file includes the string table header only for that. `append_part` takes an `std::int32_t` label row and looks up the text itself, so every function that builds a line hides a dependency on the table. I want each of the three public functions to take a `const string_row_text& text_of` argument: something callable that maps a row to its text. Each then hands it down the chain, with `write_ingest_report` passing it to `ingest_report_line`, which passes it to `ingest_result_message`. The string table include goes away.

For `append_part` I could pass the lookup along as well. It is simpler to have it take the already resolved label as a `const std::string&`. The caller looks up `source_label`, `destination_label` or `backup_label` and passes the text in. That keeps `append_part` a pure formatter. The row constants and `result_rows` stay where they are, since mapping a result code to a row is the report's own job. Behaviour should not change. `ingest_result_message` still returns empty for `ingest_not_done` or any result at or past `result_rows.size()`. The destination and backup parts are still skipped when their url is empty. The url still has its login stripped before `url_path`. Putting the destination call on two lines is only a matter of line length.

`string_row_text` has to be declared in the header, probably as a `std::function` from `std::int32_t` to `std::string`. Every caller has to supply it. The production caller, which still needs finding, should pass a function that reads `string_table_entry(row).text`. The tests can wrap that same lookup in helpers such as `table_text`, `line_of` and `write_report`. The existing expectations should then hold unchanged, in the built-in English and in French, with an emptied word and a login-bearing url, and each written file should still be one line per item.